Every deal is read twice today. The deal index checks each deal's cards with the strict walk and throws the holdings away, and the game parser then reads the same text again. Where both readings give the same cards, the index's holdings should be handed on so that nothing is read twice. That is only true when the deal is written in capitals with a capital seat letter, because the index reads small letters as capitals. A deal that fails the walk must not leave partial holdings behind.

At present DealCardsFault(deal) builds a local THoldingMasks, runs StrictWalk<true> over it and returns only the fault, so the holdings are lost. I will add an overload that takes the masks. It walks into a local copy and assigns the result only when the fault is None, so a caller's masks stay as they were on any fault. The old overload stays for callers that only want the verdict. The deal index can then split its complaint into a shape check and a cards check that keeps the masks.

Handing those masks to the parser is only correct when ReadDealText would read the same cards. That holds when the first character is one of kDealSeats and no byte is a small letter a–z. The index calls this once per parse over a deal of kDealLength characters, so I test for small letters eight bytes at a time rather than one by one. I clear each byte's high bit first. Adding 0x80−'a' then sets the high bit exactly when the byte is at least 'a', and adding 0x80−'z'−1 sets it exactly when the byte is past 'z'. XORing the two leaves the high bit only for a–z. Because the low seven bits plus the constant stay under 0x100, no carry reaches the next byte. Masking with ~word drops bytes that already had the high bit, which covers UTF-8. Texts shorter than eight bytes go byte by byte. The tail is covered by one last word that overlaps the words before it, so that last word may recheck some bytes.

The tests should pin down a small seat letter, an unknown seat, a small rank inside a word and in the last byte, and the neighbours `{@[ together with non-ASCII bytes. They should also cover one- and two-byte texts and the empty text. Finally, a test should check that the masks from the new overload equal ReadDealText's masks for kDeal.